The rule for reading [STOMP] MAX_FRAME_BYTES lives inline in the main form's config helpers and has no tests. It is meant to use the default when the value is missing or bad and never go below 1 MiB. We want that rule checked directly, on the text alone, without building a configuration.

Today MaxFrameBytes in the main form header reads the value through TConfiguration and interprets it in one place. It trims the text and parses it with toLongLong. If parsing fails or the number is not positive, it falls back to kStompDefaultMaxFrameBytes. Otherwise it raises the value to at least 1 MiB. Because the reading and the interpreting are joined, the only way to test the rule is through a configuration object. I'll move the interpretation into StationRules as a function that takes the raw QString. This matches how that file already holds pure helpers like ComparableVersion and StationPanelTitle. MaxFrameBytes keeps the ReadValue call and passes the text to the new function. It then no longer needs algorithm, and it includes StationRules instead. StationRules picks up StompFrameLimits and algorithm.

A test should pin down each input class. Empty text, non-numeric text, zero and negative values all give the default. A small value like 4096 is raised to 1 MiB. A padded valid number is trimmed and kept. A number too large for qint64 fails toLongLong and falls back to the default.